When the editor loads normal-map settings into the menu, a stored method value other than the two known ones still selects an entry in the filtering list, and a large value can overflow the item number. An unknown method should leave the filtering list with no filter selected.

In cEditor::LoadNormalmapIntoMenu, whenever item isn't 3, the code picks the filtering list entry as s.fdNormalmapMethod + 1 and then fires kEventFilteringPicked. That assumes the method is always 0 or 1. A value from a hand-edited or older settings file can be anything. It then maps to a nonexistent or wrong list item, and a value near the top of its integer range overflows when one is added. Clamping would quietly invent a choice the user never made. So I check explicitly for 0 or 1 and otherwise pass -1, which I expect Select treats as "no selection". I still need to confirm that Select and the kEventFilteringPicked handler cope with an empty selection.

A test should load settings with method 0 and with method 1 and check that items 1 and 2 are selected. It should also load a negative value, a value like 2, and the maximum value, and check that nothing is selected and nothing crashes.